The checksum tap now does its hashing on a thread of its own, passing blocks through a ring of eight, but no test checks it across a realistic run. Nothing shows that many more blocks than the ring holds, of uneven sizes, still give the MD5 of each whole stream in order. Nothing shows that the byte counts include every block even when a sum is switched off, or that a disabled sum reads back empty. A test should lock all of this down, so the streams and reports stay correct whatever the tap does inside.

The existing MD5 test checks known digests fed whole and in pieces, but the tap is a different matter. It receives a TRunBlock with InBytes/InCount and OutBytes/OutCount and is built with two flags, one for summing input and one for output. It hands the bytes to a worker through a ring of eight blocks. The risks are blocks lost or reordered when the ring wraps, and hex read before the last block is summed. A further risk is that the counts only advance on the summing path.

I want one test that feeds three taps the same sequence: both sums on, output only, and none. A hundred blocks is far past the ring's eight, so it wraps many times. Input sizes vary as 1 + (b*37) % 500, so some blocks are tiny and some large. Output blocks are longer by b % 3, so the two streams differ in length and content. Each block's buffers are local to a single loop iteration and are destroyed after Block returns. That checks the tap does not keep pointers into the caller's memory for later.

The expected values come from feeding the concatenated streams into a plain TMd5 in one go. InputHex and OutputHex must match these where enabled. Where disabled, they must return an empty string, which must come from the tap itself, since a TMd5 never fed still gives the digest of no bytes from Hex. InputBytes and OutputBytes must equal the full stream lengths for all three taps, including the one that sums nothing. Reading the hex and counts after the last Block also checks that those reads wait for the worker to finish.